The test helper struct `BitmapSpec`, which describes the bitmap files that tests build, has a misleading name. "Spec" suggests a specification of a valid bitmap, yet tests often use it to build malformed files. It should get a name that says it describes a file's layout, across all the test code.

`BitmapSpec` holds the fields `BuildBitmap` writes into a file. These are width, height (negative meaning the top row is stored first) and `bitCount`, plus the info header size, palette entries, an extra gap before the pixels, compression and whether to write the signature. `PixelDataOffset` computes the pixel offset from the same fields. Tests use it to lay out files that the dialog's pre-check should refuse, such as 640 wide or 8-bit. So "spec" reads as "what a good bitmap must be", which is the wrong idea. I'll call it `BitmapLayout` and rename the `spec` parameters and locals to `layout` to match.

I could keep `BitmapSpec` as an alias, but that leaves two names for one thing, so I'll rename it everywhere instead. That covers the header comments, `BuildBitmap` and `PixelDataOffset`, the `WriteBitmap` declaration and definition, the `using` declarations, the preview test's `Case` member, and the literal constructions in the dialog tests. Nothing else should change. Every field and every byte written stays the same, so the existing tests need no new assertions. They only need to compile and still pass.